On machines with only one usable processor, every request passed to the physical layer from an application thread is handed to the connection thread and the caller waits for the result. Each request then pays for extra thread switches, and the short spin that normally picks up follow-on requests gives no benefit there. Requests on such machines should be quicker: when the channel is idle, a caller should run its own request. Multi-processor behaviour, reconnection and abort handling must stay as they are.

Today `Execute`, when called from a thread other than the job's own, always calls `requests_.Submit`. The connection thread then sees the request event in `ThreadBody`, takes it with `TakePending` and runs it. With a single usable processor this round trip costs two thread switches more than running the request where it is asked for, and the spins are off. So I decide once, in the constructor, from `platform::UsableProcessorCount() < 2`, and store that in `runInCaller_`. Multi-processor machines keep the hand-off.

Ownership of the channel needs a clear rule. I add a `recursive_mutex`, `channelLock_`, which the connection thread holds for its whole body and releases only around `WaitForAny`. A caller runs its request only if it gets the lock; if the channel is busy, `RunInCaller` returns false and the request is submitted as before. A caller must also not slip in while the thread has been woken for its own work, such as a reconnection. `WakeConnectionThread` therefore sets `attention_`, and the thread clears it when a pass begins; until then callers hand their requests over. A caller may have used the channel, and changed connection state, while the thread slept. So on single-processor machines, a wake-up after sleeping starts a fresh pass, which rechecks the connection, before any pending request is taken. A caller may post a request just as the layer aborts, so the idle loop in `Abort` now cancels pending requests on each wait. That keeps the caller from hanging. I choose a recursive mutex, probably because the channel code may re-enter on the owning thread; I should confirm this.

Tests should cover several cases. In single-processor mode, a request runs on the caller's thread while the channel is idle and is handed over while the channel is busy or after a wake. A request posted during abort is refused rather than left waiting. Multi-processor behaviour must not change.